We need proof that moving or copying files together with their notes survives a crash. Right now nothing checks what happens if such a command dies partway through. A crash at the wrong moment could leave a file with no note, or could lose the file. The wanted guarantee is this: after a kill at any point, every file that has a note is either where it was or where it was going. It carries its own note, or the note it was about to receive there. This must also hold when source and destination are on different devices.

Today `FileSystem::replace` calls `sys::rename` directly. The test double `CrossDeviceFileSystem` can only fake a device boundary through `renameNoReplace`, which always returns EXDEV. So any code path that replaces an existing target still does a real rename, even between folders that are meant to be on different devices. The cross-device simulation has a gap there, and a test built on it could pass for the wrong reason. I want `replace` to go through a protected virtual hook, `renameReplacing`, that keeps the same `sys::rename`/errno behaviour by default. The fake can then refuse it too.

The fake should not refuse every replacing rename. A note is probably written by writing a temporary file next to it and renaming it over the old one. On a real second device that same-folder rename works. So the override compares the parent folders, taken as everything before the last '/'. It forwards to the base implementation when they match and returns EXDEV otherwise. Refusing everything would break plain note writes and hide real problems behind irrelevant ones.

For the test, I pick the commands from `kCommands` that have `notesWithFiles` set. For each one I first do an unkilled reference run to learn the before and after state. Then for n = 1, 2, … I prepare a fresh `Scene`, using the cross-device file system when `command.crossDevice` is set. I run the command under `testing_support::runKilledAtCall(n, …)` and stop once it reports the run was not killed. After each kill I take a `LibrarySnapshot` and check every file from the before state that has a non-blank note and still exists somewhere after the reference run. Blank notes carry nothing to lose. Files the command legitimately removes are also left out.

Each such file's content must be found at some path. At every path where it appears, the note must equal either the original note or the note the reference run leaves at that path. That second case covers a replaced file whose note is being taken over. A missing note fails the check unless the reference run leaves no note at that path either. The failure messages name the command, the kill point, the path and the note found. I also require at least one kill, so a harness that never interrupts anything cannot pass silently.